Exporting a plan can go wrong in two ways today. If the output path turns out to be the plan file itself, the export can overwrite the plan it is reading. That happens when the plan has a picture-like name, when the same path is spelled differently, or when the output is a hard or symbolic link to the plan. Exporting should refuse such a request, say the output is the same file as the plan, and leave both the plan and any link untouched. Separately, a plan with records after its end record should be refused, with a message saying how many records were not read, not silently truncated.

Right now the exporter reads records up to the end record and probably stops there, ignoring whatever follows. That is why a file with trailing data exports as if it were fine. The refusal tests already cover a file that is too short, a record cut short and a missing end record, so a plan that "cannot be read whole" should also include one with leftovers. After the end record I will count the remaining records and report it as a bad plan with a message like "16 records after the end record were not read". That is the count for a house plan with all but its first record appended again.

The bigger problem is the output path. Comparing path strings is the obvious check, but it misses "./house.png", "sub/../house.png", a hard link and a symlink pointing at the plan. I want a file-identity comparison instead, in the style of std::filesystem::equivalent. It has to run before the output is opened, because opening for writing truncates the target, and at that point the plan is already lost. The usual case is an output that does not exist yet, and that must count as "not the same file" rather than an error. So I will use the non-throwing error_code form and treat a failure as no match. A symlink output has to resolve to its target, and the link itself must not be removed or replaced. The request is reported as kBadPlan with "the same file as the plan" in the message.

The test should build each alias: a copy named house.png used as both plan and output, two other spellings of it, a hard link and a relative symlink in a subdirectory. For each alias, in its own format, it should check the return code and the message. Afterwards it should confirm that both HOUSE.PLN and house.png still hold the original bytes and that sub/soft.pdf is still a symlink.